Several source and test files are not laid out the way the project's formatter lays them out: wrapping, argument packing and the gap before trailing comments vary. Running the formatter over them therefore produces unrelated churn in later changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

This test file has two places the formatter would lay out differently. In Lines, the push_back of the five-field initializer is wrapped by hand, with the list broken after the fourth element. In the ReducerLength case table, the last trailing comment sits one space after its brace. The formatter puts two spaces before a trailing comment and aligns consecutive ones. It also prefers breaking right after the opening parenthesis so the whole brace list fits on one continuation line. The other files need the same treatment: wrap points in another Lines helper, column alignment in the UpDownElbow expected-line table, one-per-line fields in the GeneratorSetup initializer, and re-flowed calls in JyogeDialog.

Running the configured formatter is better than hand-editing each spot, because the exact column choices then follow the tool. Nothing semantic may move. The case values, such as {300, 600, 1, 100, -100}, and the comments' wording must stay identical, so the existing tests pin the behaviour and no new test is needed.